The hand-off benchmark reports only whole starts: the floor, the bare program with one to four steps, and the real program handing "BT" to a running resident. When the hand-off comes out above the bare program, nothing shows whether the channel step is to blame. I want that step timed on its own, in the same process, with the program's real send set against the least any writer must do. Both should be reported with best, median and 90th percentile. I also want a hand-off to bare-program ratio printed against a target of at most 1.05. The helpers that the benchmarks copy from one another should be shared.

Today the benchmark parses its optional run directory by hand with CommandLineToArgvW and works out its own directory from the executable path. It keeps private copies of Median and Best. It starts the resident with "T", polls InstanceRuns, then sleeps. At the end it sends "QUIT", waits or terminates, and deletes the Run value under HKEY_CURRENT_USER itself. The other benchmark copies the same command-line parsing, Median and shutdown code. I want to move all of that into one shared bench header: a PlacesFromCommandLine returning run and bench directories, StartResident returning null when no instance comes up, and EndResident doing the quit, wait, terminate, close and Run-key cleanup that the inline code did. Both mains then shrink, and shellapi.h is no longer needed here.

The real need is diagnostic. "hand-off above the bare program" is a difference of two process timings, each carrying process creation, loader and scheduler noise. It cannot say whether the channel step itself costs more than it must. Timing that step in-process strips away the start around it. I build a small Sender deriving from DravikCDTask with the hand-off buffer, event and mutex names, a no-op RunRequest, and its own instance name. Its Connect checks the resident's instance and objects like the program's own send does. I then call SendToRunningInstance(L"BT") and expect kHandedOver; anything else goes into g_unexpected.

The baseline must be the least any writer does, not another run of the same code. So I open the mapping, event and mutex directly and map a view. Then I lock the mutex, clear the buffer to kHandOffBufferBytes, copy "BT" with its terminator, set the event and release the mutex. I alternate the two kinds of send each round rather than running them in blocks. A busy machine then smears drift over both series evenly.

Each send must find an empty channel, or the second would wait on the first. Before every timed send I poll the view until its first character is zero, for at most 2000 one-millisecond sleeps. I then sleep kSettleMs, 10 ms, so the resident's balloon work after taking a text does not compete with the next send. I run kChannelRounds, 100, of each, and wait once more at the end before unmapping. All of this happens after the "BT" process runs and before EndResident, while the resident is still up.

For edge cases: if Connect fails, or any of the three opens or the map fails, I return with empty vectors and the report skips that block. If the mutex wait times out, the bare timing still records the wait, which is honest. For the 90th percentile I add a Quantile that sorts and indexes at q·(n−1), truncated. That is coarse but fine for 100 samples. I leave Median's v[n/2] as it was, now taken from the shared header.

The report gains the hand-off / bare program ratio with medians and the stated aim of 1.05. It also gains two lines giving best, median and 90th percentile for the bare write and for the program's send. What this should pin down is that every in-process send returns kHandedOver, so nothing lands in g_unexpected. It should also show that the resident takes each text, so the taken-wait never runs out. Then the gap between the two channel lines is the send's own overhead, as built into this benchmark rather than taken from the run directory.